When the console takes the keyboard at the user's request, a window manager may undo that take right away. The check for whether the keys are back where the console took them from compares against the remembered window. That window can change in the meantime, for instance when the user clicks another window. The check should compare against the window the console actually took the keyboard from, so that a genuine user click elsewhere is not mistaken for the window manager undoing the take.

Today the fact backOnSaved is filled in from the server's answer by comparing the current focus to loop.savedFocus. remember() updates savedFocus whenever some other window gets the keyboard, so a window the user clicks after a show or refocus becomes the saved one. The comparison then asks the wrong question: "is the keyboard on whatever we'd hand back to now?" instead of "is it back on the window we took it from?" That can make a click look like a window manager reverting the take. I'll record the saved window at the moment takeAsAsked runs, next to focusTakenTime, and compare against that. I'll leave savedFocus alone, since it still correctly names where to return the keys.

The header comments on backOnSaved and asksServer need rewording to match. The field name can stay. A test should cover a take, then a click on another window, then focus returning to the original window. backOnSaved must be true only for the original window, not for the clicked one.